Blank trimming of fixed-width text fields is written three times: the shared trimmedView, and private trimView copies in two other modules, one of which has a faster word-at-a-time pass. Wanted: a single trimming routine everyone uses, with that speed, and a test of its edge cases.

Today trimmedView strips leading blanks first, then trailing ones, one byte at a time. A copy in the chart-reading code does the same job on a raw key pointer and width, but it first drops trailing blanks eight bytes at a time by comparing a memcpy'd 64-bit word with 0x2020202020202020. The branch/range code keeps its own plain copy. Keys are wide fields that are mostly blank on the right, so the word pass pays off. I am moving that pass into trimmedView and deleting both trimView copies. Callers then wrap raw bytes in a string_view of KeyText::width.

Order matters here. The word loop needs e measured from the real end, so trailing blanks have to go before leading ones. The byte loop after it runs down to 0, and the leading loop stops at e, so a field that is all blanks comes out empty. The memcpy avoids unaligned reads. The word check only skips runs that are exactly eight blanks, so any remainder falls to the byte loop.

The test should cover:
- an empty input;
- a field of 55 blanks;
- a single character followed by blanks;
- inner blanks that must stay;
- exactly eight leading characters followed by blank words;
- a 16-character field with no blanks;
- blanks that do not fill a whole word.